When downloading many mails over POP3, the session sends a new write to the server for almost every mail that arrives, and each write carries only a request or two. These frequent small writes wake the server and take processor time from decoding, which slows large downloads. Requests and pending deletions should be sent in fewer, larger batches.

Right now requestAhead counts the Retrieve entries in pending_ as inFlight. It then keeps taking numbers from plan_ while inFlight is below kWindow, and, once something is already in flight, while bytesInFlight_ is below kWindowBytes. It probably runs each time a mail finishes, so the window refills one slot at a time. The result is one write per mail, and the deletions gathered in the meantime only go out with whichever small write comes next.

I want requestAhead to return early while the window is still more than half full. That is the case when inFlight exceeds kWindow / 2, or when bytesInFlight_ exceeds kWindowBytes / 2. The fill loop then stays as it is. Each top-up refills about half the window in one write, and the queued deletions ride along with it. The early return only applies when inFlight is above zero, so a first request or an empty window still fills straight away and the download can't stall. A test should check that, with a full window, finishing a single mail causes no new write, and that crossing the half-way mark causes one write carrying several RETR commands.